@BLOADPART only takes an offset counted from the start of the file. To read the tail of a file, a macro writer has to know its size first. The offset should also accept a leading "-" that counts back from the end, so that "-1024" means the last KiB. An offset before the file's start should fail the way reading at or past the end already does.

In this loader, LoadFilePart takes a plain uint64_t offset. ReadIntoNewBuffer compares it with fileSize, returns kEmptyFileCode when it lies at or past the end, cuts the length to the rest, and seeks. The parser rejects "-1" as a bad offset, so reading from the end is impossible. The argument side now reads the offset into a value plus a fromEnd flag, so the span carries that pair instead of a number. Only the loader knows the file size. That means the loader is where the pair turns into a position, after sys::FileSizeOf, using the shared PlaceFileOffset helper. I don't compute it once per caller, because @BPATCH's WriteAt needs the same placement.

PlaceFileOffset returns false when a from-end value exceeds the size. I treat that the same as an offset past the end and return kEmptyFileCode. "-0" places exactly at the end, so the existing offset >= fileSize check also makes it empty. The whole-file path ignores the offset, but LoadFile still needs an explicit FileOffset{0, false}. The length logic, the UINT32_MAX check and the seek stay as they are, using the placed offset. The header signature changes to FileOffset, so it has to include the arguments header. Tests should check that "-8" on a 3 MiB file gives its last 8 bytes, that "-0x300000,16" starts at 0, that "-0" and one past the size give 492, and that malformed forms like "-", "-x1" and "+1" are still rejected.